The GDI emulation's object table can hold pens, brushes, fonts, bitmaps, regions and device contexts, but it cannot hold icons or image lists. That leaves nowhere to keep an icon's colour and mask images, or a set of equal-sized masked images, so code that loads, draws or manages icons and image lists cannot be supported. These handle types need to live in the same table. Generic GDI calls must keep treating them as non-drawing objects.

Today the handle table's Object stores one of six kinds: Pen, Brush, Font, Bitmap, Region and Dc. Each kind has its own payload fields, such as BitmapData, a Region and a shared DcState. I want icons and image lists in the same table, so I am extending the Kind enum with Icon and ImageList and adding two payload structs. IconData holds a colour Surface, a mask Surface whose pixels are 0 or 0xFFFFFF, an isIcon flag and a hotspot. That matches the platform rule: keep the destination where the mask is white, then XOR in the colour. ImageListData holds cx, cy, flags, a masked flag, a bkColor that defaults to CLR_NONE (0xFFFFFFFF) and a vector of IconData, so each image carries its own mask. That needs <vector>. I am following the existing pattern of plain member fields on Object instead of a variant, even though it makes every Object larger.

Adding enum values affects every switch over Kind. SelectObject, GetObjectW and GetObjectType need explicit cases so they return nullptr or 0, which means "not a drawing object". DeleteObject has to refuse both new kinds; they will probably have their own destroy calls. Tests should check that GetObjectType returns 0 for both kinds, that DeleteObject returns FALSE for them, and that SelectObject returns nullptr for them. They should also check that drawing an icon leaves the destination unchanged where the mask is white and the colour is black.